Today a folder that cannot be opened for lack of a file descriptor is waited for indefinitely. If the process is allowed too few open files to walk on, a scan can hang forever, and cancelling it does nothing. Such a folder should be waited for only while the walk might still free a descriptor. The scan should stop when asked. When no descriptor can ever come, the scan should end with a clear message saying the program may open too few files.

Right now the walker header promises that a folder which cannot be opened for want of a descriptor "is waited for, never reported as unreadable". That is fine while the walk holds descriptors it will eventually close. But if every reader and the walk's own thread are all waiting, nothing will ever be released, and the wait never ends. The caller's stop token isn't consulted during that wait, so cancelling doesn't help either. The scan's `gather_files` also checks the stop token only after an entry arrives, and it never gets one.

I'll give `DirectoryWalker` an optional `std::function<bool()> stop`, defaulted to empty so existing callers compile unchanged, and pass it through to `WalkAhead`. The read-ahead side tracks who is waiting for a descriptor. When all of them wait, or when stop says true, it gives the folder up with its error set and a `starved` flag. That flag surfaces on `WalkError` as `out_of_descriptors`, so callers can tell "cannot ever proceed" apart from an ordinary unreadable folder, which they may keep skipping silently. A plain error without the flag would be skipped like any other unreadable folder, so the distinction matters. The scan then fails with a readable message and checks stop before looking at each item.

Tests should pin three things. Under a tiny descriptor limit, the walk yields a `WalkError` with `out_of_descriptors` set rather than hanging. A stop request ends the wait promptly. Ordinary permission errors keep the flag false.